The program read-back loop in BankTransmitter::readBack stores the result of waiting for a reply and then explicitly ignores it. This suggests the wait's outcome matters when it does not. The code should plainly show that only whether an answer was actually received decides success.

Right now readBack hands over the dump request and keeps `arrived`, which is true only if the hand-over succeeded and replyArrived.wait returned true. It then calls juce::ignoreUnused on it and judges the item solely by whether `answer`, swapped out of `reply` under the lock, is empty. This is deliberate: a reply that lands just as the wait times out must still count. But a named boolean that is silenced afterwards invites someone to "fix" it by gating on `arrived`, and that would drop those late replies.

I'll call the wait only when handOver succeeds, and drop the variable. I'll move the comment about late answers onto the `answer.empty()` check, since that is where the decision is made. Behaviour stays the same. A failed hand-over skips the wait, and the empty answer leads to abandonOutstandingRequest and stopping with answered false. Both threadShouldExit checks stay where they are. A test should confirm that a reply arriving right at the timeout is still accepted.